The engine sweep benchmark reports single-thread sweep steps per second and the overhead against a plain document run. It gives no sense of what a realistic, large sweep costs. Users plan sweeps of hundreds of thousands of engines, and they need to know roughly how long one takes on one thread and how much running on all cores shortens it. The benchmark should estimate the single-thread time for such a large sweep. It should also time that sweep on all cores, a sample by default and the whole sweep when run with the argument "full".

Today main takes no arguments. It builds the Chevy 350 document, times sweep steps on one thread, and prints steps per second, the run count and the sweep overhead over a document run. From the measured step rate I can already estimate a large sweep's single-thread time, so I will print that estimate in minutes for kLargeSweepRuns, 506,000 engines. That figure is bore 23 values times stroke 22 times intake opening 25 times exhaust closing 40.

The multi-core timing is shared with the race sweep benchmark, so it belongs in a common helper, bench::TimeSweepOnAllCores in SweepTiming.h. Each benchmark passes its name, the run total, a sample size (kTimedRuns, 20,000), the full-run flag, a batch-stepping callback wrapping StepMany and a callback for GetRunsDone. This keeps each benchmark's code to the sweep setup. The alternative of looping Step here and spawning threads by hand would duplicate the work in both files and skip the batched path that the new tests compare against one-thread stepping.

The large sweep starts from the existing presets. PresetBoreStroke and PresetValveEvents set the bore and cam ranges. I re-centre stroke and exhaust closing on the document's values, stroke with a slightly narrower span and exhaust closing with a wider one, and disable intake closing and exhaust opening so only four variables vary. Edge cases: the setup must pass Validate(code). If it doesn't, I print the code and return 1 instead of timing nonsense. I also print GetTotal so anyone can check it against 506,000. After timing, IsRunFailed is reported with the run count, because a failed engine stops the sweep early and would otherwise show up only as a short, falsely fast run. The "full" flag is read with strcmp on argv[1], which needs <cstring>.

The benchmark itself isn't a test. What the tests should pin down is that stepping many runs at a time on all threads gives, after each batch, the same figures as one thread after as many steps: runs done, scores, kept results and their curves. That is what makes this timing meaningful.